The Baidu translation app secret in an agent's system configuration file is written to disk exactly as typed, so anyone who opens the file can read it. It should not appear as readable text in the file. Every reader should still get the plain value, and files from older versions must keep working. The configuration window also needs to read and save the configuration of the agent it was opened for, not whoever is logged in at the time.

Today `readSystemConf` returns the raw text of the current user's SystemConf file, or the default text. `getUserSystemConf` runs `systemConfValue` on the raw file text. `saveSystemConf` writes the given text to `m_username`'s file unchanged. So whatever goes in, secrets included, lands on disk as is. I want the file to be the only place the secret is protected. I'll pass the file text through `openConfigSecrets` with `m_protector` on every read and through `sealConfigSecrets` on every write. Callers, `systemConfValue` and the window then keep handling plain JSON. `getSystemConf` probably goes through `readSystemConf`, which I should confirm. The configuration window keeps the agent it was opened for, and a save can come after logout. So I'll add username-taking `readUserSystemConf` and `saveUserSystemConf` and have the current-user versions delegate to them.

The edge cases are the ones the test should pin down. The secret can contain quotes, backslashes and non-ASCII characters, and it must round-trip exactly. Other keys such as `baiduFanyiAppId` stay readable on disk. Saving text that was just read must not protect the already protected form a second time. A file from an older version with a clear secret must still be read as it stands and get protected on the next save. The same plain value must come back through `getSystemConf`, `getUserSystemConf` and `readSystemConf`.